The command-line tool speaks two languages at once. The headline of an error is Chinese, but the detail under it is English ("no such device", "line 3:", "nothing was sent"). A usage mistake also produces more than a short, clear message. Every message, usage error and help page should be in one language. That language comes from the locale or from `--lang zh|en`. A usage error should be one line plus a pointer to the right `--help`. Options should work before or after the command, `--version` should work, `init --yes` should go on to the port, and a file with many bad rows should be summarised rather than listed in full.

Today the command table is hand-written in the options code. It is a list of `CommandInfo` entries with a synopsis, a word count, a "needs ..." text and option names. Help comes from `usageText` and `commandHelpText`, and `wordsHelp` builds the option word lists. Parsing sits beside all that. Texts go through `CliText::tr` in the "cli" context, but many detail lines never pass through a translation. The tests show the result: a Chinese first line over an English second line for a missing port, a short backup file, a missing folder, or a bad CSV row. The `read` usage error is only checked with `startsWith`, so more text follows the reason.

The root cause is that parsing, help and messages do not share one source, and the detail texts were written straight in English. I will make one table of commands and options the source for parsing, help, the manual page and shell completion. Each command gets its own QCommandLineParser. I will not keep patching the hand-written matcher: with a parser per command, options after the command (`monitor --port=/dev/ttyUSB0`) and `-h` anywhere come almost for free. `ParseResult` gains a `helpCall`, so an error prints the reason and then "Try "callsetup-cli pager set --help"", or the top-level help when no command is known. The detail texts all go through `cliText` in the "cli" context, and the Chinese catalogue needs entries for each of them.

Language choice has an ordering trap. Parse errors must already be in the chosen language, so `--lang` has to be read before the real parse. `languageArgument` does that pre-scan, and it must accept both `--lang zh` and `--lang=zh`. Without `--lang`, the locale decides: LANGUAGE wins over LANG, and LC_ALL=C falls back to Chinese, which is the default. A bad value such as `fr` is itself a usage error, reported in the locale's language. When help and other options come together, as in `init --help --yes`, help wins and nothing runs. `init --yes` without help should reach the port and fail with the port message and exit 1.

For pagers load I will list the first 20 bad rows and then one line with the count of the rest. A file of 25 bad rows shows lines 2 to 21 and "另有 5 行有误". That keeps a broken file from flooding the terminal.

Other things have to change with this. The test helper `runCli` has to take extra environment variables. The non-UTF-8 file-name test must pass `--lang en`, because the default is now Chinese and it checks an English message. The `Options` defaults move to named constants shared with the vocabulary. The command enum gains Version, Manual and Completion. The progress bar test leaves this file; whether `progressLine` stays or moves still needs a look. The port-route listing elsewhere probably feeds the `ports` completion.

The tests should fix several things. Every run's exact stdout, stderr and exit status should be checked in the default Chinese. Each class of usage error should be pinned, in English and a few also in Chinese: unknown command, unknown option, an option that takes no value, a missing value, extra words, an option that does not apply, a bad list word and a bad port name. The first help line should be checked for each way of asking and each locale combination, along with `--version` printing "callsetup-cli 4.01". In all of these, a usage error must exit 2 with empty stdout, and help must exit 0 with empty stderr.